Rendering a sheet gives back only the text of each cell, as rows of strings. A whole-overlay check needs to look at each rendered cell together with its shown text, for example to see which stored settings appear on reachable sheets. Today that needs a second, parallel walk over the sheet.

Right now indSheetRender::Render builds the sheet definition and fills one row per definition row. For each column it pushes Shown(def.CellAt(k, r)) and then trims trailing empty strings. The cell object is dropped once its text is computed, so a caller only ever sees strings. The new overlay test has to tie each cmcCellObj to the text it showed. It checks for "*Yet*" and "error", and it checks which settings cells sit on each reachable sheet. Rebuilding the cmcSheetDef in the test would repeat the build and the event listening that Render sets up.

I'll give Render an optional callback, a std::function taking the cell and its shown string. It defaults to empty, so existing callers keep compiling. The callback runs right after each push, with row.back() as the text. That means it also sees cells whose text is empty, before the trailing blanks are trimmed. It should fire only when the callback is set. A test should check that every cell in the grid is visited once and that the text passed matches the returned rows.